In the butterfly diagram, the vertical grid lines and the hundred-rotation markers with their numbers stop after a fixed number of rotations. With long data the picture can be scrolled further than that, and the right-hand part then has no grid and no rotation numbers. The grid and numbering should continue to the end of the scroll range, however long the data are.

BuildButterflyFrame lays out vertical lines from origin, which is kButterflyLeftAxisX minus the scroll offset. At t == 4 it draws tenth-lines for k from 1 to 80 at spacing 10·t. For t >= 8 it clips k to the visible window but also caps it at t·200. The hundred markers always run k from 1 to 20 at spacing 100·t. None of these caps looks at scrollRange, so once the data stretch past them the far part of the scroll area is bare. The scroll range is passed in, so I compute a reach: scrollRange minus kButterflyLeftAxisX, clamped at zero. Each fixed cap becomes the larger of the old value and reach divided by that loop's spacing.

Keeping the old values as minimums means short data look exactly as they do now. I'm not removing the caps and looping only over the visible window in every branch. For t >= 8 that clipping is already there, so only its upper bound needs the change. For t == 4 and the hundreds loop, the visible.Holds checks already keep off-screen lines out of the frame. Integer division can stop one step short of the exact end, which seems acceptable. A test should use a scrollRange far beyond the old caps, scroll to the end, and check for tenth, rotation and hundred lines there. A second test should confirm that a small scrollRange gives the same lines as today.